When a record store fails partway, for example because the disk fills up or a file size limit is hit, the data file can be left changed. It may hold part of the new record, it may have grown with a gap, or a short last record may be overwritten in part, and yet the caller is only told the write failed. A failed store should leave the file byte for byte as it was before, and still report the same "cannot write" failure. A later store, once space is available, should then succeed normally.

Right now StoreRecord copies CurrentRecord into a buffer, seeks to the record's offset, writes, flushes and syncs. If any step fails it throws Failure::cannotWrite and does nothing else. The file is opened buffered, so a write that only partly fits may not show up until the flush. By then some bytes may already be on disk. Storing past the end also extends the file first, so a failure can leave it longer than before, with a gap or a fragment of the record in it.

My plan is to make the failure show up at the write itself and then undo it right away. I'll open the file unbuffered, both in ReadWrite mode and in the fallback mode, so that a short write returns a short count. Before writing, I note the file size and read back whatever is at the record's place now. That is at most RecordLength bytes, fewer if the file ends inside the record, and nothing if the offset is at or past the end. If that read comes up short, I throw cannotRead before touching anything. If the write or the sync fails, I resize the file back to the old size and write the saved bytes back at the offset. If even that undo fails, I throw a separate cannotWriteNorUndo, because then the file really is damaged. The obvious alternative is to write the whole file to a temporary copy and swap it in. That costs a full copy for every single record and changes the file's identity, so an in-place undo of one record is cheaper. It also fits the way the file is used.

Several edge cases need care. Appending, or storing several records past the end, leaves nothing saved to restore. The resize alone puts the length back, and writing an empty array back should count as success. The file can also end short of a whole record, as after a crash. In that case the saved part is only the fragment, and resize plus rewrite must put exactly that fragment back. The restore happens while the size limit is still in place, but it never goes beyond the old size, so it should fit.

The test needs a way to make the write fail for real. On Unix I'll use a small scoped helper that lowers the process's file size limit, probably with SIGXFSZ handled so that the test process survives. The test skips on other systems. The starting file is two full records plus 400 bytes. The cases are: appending record 4 with room for only part of it, record 6 with no room at all, and overwriting the short record 3 under a tighter limit.

The test should check that the failure text is exactly the "cannot write" message for detapetto.dt, and that the file bytes equal the original. It should also check that once the limit is lifted, the same StoreRecord call writes the sample record in full. Separately, I'll tidy the line wrapping of the field list macro in the test.